Each operation test file has its own private helper. The helper turns a params string into a canonical JSON string, or into "error: …" when the params are refused. The copies have drifted apart. The modwt_mra test hardcodes the operation name and calls `get(...)->resolve` without checking that the registry returned anything. Others return "no operation" when the lookup fails. I want one shared helper in the test tree, taking the operation name and the params text, used in the same way by the modwt_mra, vlmd, EMD, MVMD and spectral tests. That way every test reports resolution results and lookup failures alike, and a fix to the helper lands everywhere.

Right now the modwt_mra test defines `resolved(const char* params)`. It fetches "modwt_mra" from `quorvane_operations::builtin_registry()`, dereferences the result directly, calls `resolve(Json::parse(params))`, and formats either `to_compact_json(r.value())` or "error: " plus the error. The vlmd test has the same one-argument form for "vlmd". The EMD, MVMD and spectral-style tests already have a two-argument `resolved(std::string_view op, const char* params)` that returns "no operation" when `get` comes back empty. The EMD variant also binds the registry to a local first. These are three spellings of one idea. The one-argument ones would crash on a missing operation instead of failing an assertion cleanly.

The root problem is duplication across translation units in anonymous namespaces. Nothing forces the copies to agree, so they don't. I'll write a single `resolved` in a small header under the operations test directory, namespace `quorvane_test::ops`. It takes the operation name as its first argument and keeps the "no operation" guard. Each test then pulls it in with a using-declaration. A header fits better than a shared test library source because the helper is tiny and every test binary already links the registry. Keeping each test's anonymous namespace and only importing the name leaves the existing `using` lines for `Json` and `to_compact_json` untouched. Some of those may now be unused in a given file, which is harmless.

For modwt_mra, every call site gains "modwt_mra" as its first argument. The expected strings stay the same. That covers the canonical `{"wavelet":"sym4","boundary":"periodic"}` for `{}` and for a null `levels`, the reordered haar/reflection record, the "unknown \"Sym4\"" and "sym11" messages followed by the `kNames` list, "must be at least 1" for `levels` 0, and the looser `find` checks for `Periodic`, -1 and 1.5. Because the formatting in the shared helper matches the old one exactly, the strings need no edits. The test files in the decomposition-side directory include the header via "../operations/resolved.hpp", while files next to it use "resolved.hpp".

One edge case is the difference between an unknown operation and a refusal. The shared helper returns "no operation" without the "error: " prefix. So a typo in an operation name can't silently pass the `find("error: ")` checks in this file, which is the behaviour I want.

The tests themselves should keep pinning down the exact canonical JSON and the exact error texts per operation. Having every file go through the same helper means a formatting change surfaces across the whole suite at once. The real check is that all the migrated suites still compile and pass with identical expectations.